The send command and the other transfer code cancel through a home-made cancel token. They also carry observer callbacks for session start and for percent position that nothing here uses. Stopping should go through the standard library's stop mechanism, so that Ctrl-C or SIGTERM still stops a run at once. A copy that breaks off by throwing should end the run as a failure that states its reason, not end the program.

Right now RunSendCommand makes a CancelToken, passes a copy to StopSignals so the signal handler can cancel it, and passes it into TransferRun. The folder model's workers and requests carry their own CancelToken too. I want one stop mechanism throughout, so I'm moving to std::stop_source, with std::jthread for the workers. Here that means building a stop_source, handing it to StopSignals, and giving the run stopSource.get_token(). The handler calls request_stop directly. That only locks against stop callbacks, and none are registered on this source. Waking another thread to make the request would let a fast copy keep going in the meantime. I also drop the empty sessionStarted and positionChanged overrides from the console observer, since the observer no longer reports the bar's position.

Cancellation behaviour has to stay the same. The existing tests should request_stop from the block hook and from a message, and still see the same lines. Where they checked recorded positions, they should read RunProgress's snapshot percent instead. A new test should throw from a copy and expect "1 of 2" plus "The run broke off: …", with complete() false.